The network-server commands speak only ChirpStack v3's REST API. Against a ChirpStack v4 server, the device registry calls build the wrong request bodies and list URLs and misread the answers. A v4 tenant key that asks about a missing device gets a 401 with an empty message, and that is not recognised as "no such device". Queueing a downlink also lives only in the ns send command, so it cannot be shared. I want every registry call (create, activate, read, list, delete, downlink) to work against both v3 and v4, following the API version the user chose, and to report "device not found" the same way on both.

Today every registry call in this file talks v3 only. CreateDevice sends BuildDeviceBody(device). ActivateDevice sends BuildActivationBody(activation). ListDevices pages through DevicesUrl(baseUrl, applicationId, offset) and parses each page with ReadDeviceList(answer). ListApplicationDevices goes to ApplicationDevicesUrl(baseUrl, applicationId). The Read template gets a reader that takes only the answer text and the output. None of these know which server they face. Now that NetServerAccess carries an api field, defaulting to V3 with Auto spoken as v3, the knowledge is there. It just has to reach the places where bodies, URLs and answers differ.

I will pass server.api down rather than branch in this file. The builders, URL helpers and readers already own each format, so they are the right place to hold the v3/v4 differences. That keeps Run and the error handling shared. The other choice would be a second v4 copy of each registry function keyed on server.api. That doubles the Failure and NamingUrl plumbing and invites drift between the two. So the Read template's function pointer gains a NetApi parameter, and Read hands it server.api. The readers for devices and keys then each need that extra argument. That is a signature change in their headers, and every reader passed to Read has to match it, or the template won't compile.

Not every call changes. DeleteDevice's URL and SetDeviceKeys keep their current shape. DeviceUrl and QueueUrl take no api argument, so the per-device paths are taken as the same on both versions. Whether the keys body differs in v4 still needs a look in the body builders.

Downlink queueing belongs here too. The ns send command builds the body and POSTs it to QueueUrl itself. It then picks fCnt out of the JSON by hand, which is v3's answer; v4 answers with an id. I will add QueueDownlink beside the other registry calls. It runs the POST through Run, so failures look like every other registry failure. On success it fills queued from QueuedItemText(answer, api), which gives "fcnt=N" for v3 and "id=UUID" for v4. On failure queued is left untouched, like the read calls that fill their output only on success. The command can then switch to it. It probably still calls RestCall directly for now, so I should check that the two paths agree on the body.

DeviceNotFound also has to widen. A v4 tenant key asking about a device it cannot see gets a 401 with an empty message. So 401 now counts as not found when the message is empty or ends with "not authorized", and 404 still always counts. The risk is that a real authorization failure with an empty body on v3 now reads as "device not found". That is an accepted ambiguity and the header comment should state it. A 401 with some other message must still not match.

Tests should pin down a few things. DeviceNotFound must return true for 404, for 401 with an empty message, and for 401 ending in "not authorized", and false for 401 with another message and for 403. With api set to V4, CreateDevice, ActivateDevice and a ListDevices page should carry the v4 body and URL, and the default V3 should keep the old requests byte for byte. QueueDownlink must leave queued unchanged on a failed call and fill it with the version-specific text on success.